In the meter list and in the meter search results, the "Gamintojas ir tipas" column shows only the raw maker-and-type code. An operator has to decode by hand which manufacturer, version and medium a meter is. That is slow and easy to get wrong, both when checking found meters and when typing a code.

Both grids should also show the manufacturer, version and medium in words, next to the code, as read-only text. That text should follow the code as it is edited, before anything is sent. Hovering over the code or its decoded cells should give the full explanation.

At present, RodytiSkaitikliuLentele fills each row's edited columns from the pending edit in meterCellEdits_, or otherwise from StoredMeterText. The last of these columns is ColMakerAndType. NoteMeterCellEdit records or drops an edit and then refreshes the marks. In RodytiRastus, the found grid puts the code at column 2. In neither grid is there anything that turns the code into something a person can read. The grids need three more columns, "Gamintojas", "Versija" and "Terpė", after the code. The header setup for that probably lives with the form construction and still needs doing there.

I want the identity cells to come from whatever text is in the code cell at that moment, not from the stored meter data. Then a typed but unsent code is decoded the same way as a stored one. So I add one helper, ShowMeterIdentity(grid, codeCol, row). It reads the code cell, decodes it with MeterIdentityFromText from core/meter_identity.h, and writes the three texts into codeCol+1 through codeCol+3. RodytiSkaitikliuLentele calls it once per row after the edited columns are filled. NoteMeterCellEdit calls it when col is ColMakerAndType, so the words follow typing. RodytiRastus calls it too. To do that, the hardcoded column 2 there becomes a named FoundMakerAndTypeColumn, shared with the hint code.

The identity columns must not be typed into. For the meter list, the OnCanEditCell handler refuses any column after ColMakerAndType. The found grid already goes through GridRastiCanEditCell, which is read-only by its comment. EditedColumns stays as it is, so the new columns never enter the pending-edit bookkeeping or the edit marks. SurinktiSkaitikliuLentele probably reads only those edited columns, but it needs a look to be sure it doesn't pick up the new cells.

For the explanation on hover, the grid gains an OnGetCellHint callback. CellHint puts a marked cell's reason and the hint on separate lines, so an edited code cell shows both. MeterIdentityHint returns MeterIdentityToolTip of the code cell for the code column and the IdentityColumns columns after it. It returns nothing for row 0 (the header) and for other columns. Two details need care. OnCanEditCell passes the row before the column, while OnGetCellHint passes the column first. An empty or malformed code should leave the identity cells and the tooltip empty, or at least harmless; that depends on what the decoder returns.

Tests should pin down several things. The header rows of both grids include the three new titles. After the list is shown, each row's identity cells match the decoded code. Editing the maker-and-type cell updates them at once, without touching pending edits in other columns. The new cells cannot be edited. The hint appears over the code and identity cells but not over the index or serial cells or the header. A marked code cell shows the mark reason first and the hint after it. Found meters get their identity columns filled the same way.